Creating or deleting an animal writes several files one after another, and an interruption partway leaves a broken animal. Today the identity counter is bumped before the state, pedigree and exit records exist, so a kill at that point leaves an animal that is counted but incomplete. Each animal's writes should become visible only once they are all done. They should also be able to join a larger save, such as a new animal with its reminders.

Right now `Animaux::cree` calls `FichierCompteOps::ajoute` on the identity file, which writes the record and the counter together. Only then does it write the state, pedigree and exit records through `Enregistrements::ecrit`. If that sequence stops at any point after the counter write, readers such as `AnimauxLus::lit` see the animal in the count and read whatever was left in the other three files. Deletion has the opposite issue: `ecritSupprime` marks the identity record first, so a stop after that leaves the pedigree and exit records intact behind an identity already marked deleted. The cure is to give each operation one commit write, made last. For creation, that is the identity counter: all four records go at counter + 1, and then the counter. For deletion, it is the identity record: the pedigree and exit records go first. I'll express both through the `Ecritures` ordered save, with overloads that take it, so callers like the new-animal path can bundle these writes with agenda and meat files under one commit. The standalone `cree` becomes a thin wrapper that runs its own save and reports the number.

Records written past a counter that has not moved mean the identity file can be longer than the counter says. So readers should take their count from `FichierCompteOps::lisibles`, using the file size and `FicheIdentite::Longueur`, instead of `Compteur::litOuZero`. `parcourt` probably needs the same treatment. I'll keep the boolean `ecritSupprime` for existing callers. Tests should interrupt after each write and check that nothing becomes visible before the commit, and that a damaged counter or a full file writes nothing.